The comm dialog mishandles serial ports in three ways. When a port cannot be opened and the user answers Abort, its switch still reads "On" while the port stays closed, so the settings look locked and the user must click Off before trying again. Clicking the item already chosen reacts as if something changed. When one poll brings several sentences, only one reaches the navigator, and a sentence cut across two reads is not joined. The dialog should show Off after Abort, ignore repeat clicks, and check every whole sentence from either port at the next tick, with the echo showing the sentence without its line ending.

Today, when a port fails to open, the dialog keeps the radio group on "On" even though the port is closed. The current test says so outright: after one failed opening, selectedText() is "On" and PortOpen() is false. That leaves the window contradicting itself. The device, baud, byte size, parity and stop-bit controls are probably still greyed out as if a port were open. To try another device the user first has to click Off, and the TCP multiplexer test does exactly that with an explicit click(1) before its next attempt. What I want is this: once the Abort/Retry dialog ends in Abort, the group goes back to Off. All five settings become enabled again, the tray icon stays hidden, and the GPS silence keeps counting because no fix has come. The scenario I will pin is Retry and then Abort, which gives two "Error Opening COM1: " dialogs. Choosing "On" again with a good device path must then open the port and lock the settings.

The second problem is the click handler. It probably acts on every click, not only on a real change. Clicking Off while already Off should open nothing. Clicking On while already On must not reopen the device, and it must not reset the silence counter, since that would quietly silence the alarm. My test sets the clock to 9:00:00 and switches on. It moves to 9:00:30, ticks, clicks On again and ticks again. It then expects "/dev/gps" to have been opened exactly once and GpsSilenceSeconds to be 30.

The third problem is the receive path, and it is the deepest. The port layer shares a single SerialMessage, with one PendingMessage and one MessageReady flag, and reception keeps one waiting sentence per port for the tick. A poll that brings "$GPGGA…\r\n$GPGSA…\r\n" plus half an RMC can therefore hand on only one sentence. I would rather not patch this by widening that single slot. Instead, each port should keep the bytes it has read, and ReadMessage should return each whole message in turn. It returns "" when only a fragment remains, and the next poll completes that fragment. The tick then checks every sentence waiting from both ports. Since the line ending is framing, it should be stripped, so Edit1 shows rmc.substr(1) with no trailing "\r\n".

There are a few edge cases to handle. Noise before the first '$' is dropped. The fix must not be applied until the RMC is whole, so GpsLat stays zero after the first tick. Port 2's $PTTKD still sets ExtendedValue, and each edit box shows the last sentence from its own port. Once the port holds its own bytes, a closed port no longer has anything left over to hand out, so ReadMessage returns "" even with ShowErrors off.

Several other places have to move with this. TSeComm32 is built with a holder of the devices' bytes, not a SerialMessage. The SeComm32 tests lose their PendingMessage set-up, and the poll test grows to cover several messages and one that is cut across reads. The pseudo-terminal tests stop looking at receiveBuffer(1) and wait on the reception's count of unchecked sentences instead. QtSerialDevice now takes the clock, so its makers in the network and pty fixtures need updating. The TCP test now expects index 1 after Abort and drops its manual Off click.

In this file, the tests should pin down the following. The echo drops the line ending. After Abort the group reads Off, the five settings are enabled, the tray is hidden and the silence is 32400 seconds, since no fix has come since midnight. Choosing On again afterwards works. A repeated click does nothing. Several sentences from both ports, including one split across polls, are all checked, and the later part sets GpsLat, GpsSpeed and Edit1.